The differential test compares the fast encoder against the plain reference only through its default entry point. That default now switches between search strategies on its own, so on most inputs one strategy may never be tried, or is tried only partway through. Each strategy has to be checked, from the first byte, for writing a stream identical to the reference, because other programs depend on that stream byte for byte.

Today the parameterised test encodes each case with `encode` and asserts, with ASSERT_TRUE, that the result equals the stream from `reference::plain_encode_stream`. The encoder now has a `SearchMode`: AUTOMATIC uses plain chains and turns on prefix chains only while walks run long. A short or high-entropy case probably never enables prefix chains, and a low-entropy one may switch partway. Testing only the automatic path leaves the prefix-chain bookkeeping (insertion counts, window-member counts, crowded marks reproduced without visiting candidates) with weak coverage. So, for every case, I also encode through `codec::encode_stream_with` with PLAIN_CHAINS and then PREFIX_CHAINS, each forced for the whole input, by passing a lambda to the existing `encode_with` helper.

I switch to EXPECT_TRUE so a mismatch in one mode still reports the others, and I prefix each message with the mode's name so `describe_difference` output says which path broke. I loop over a list of pairs, which needs `<utility>`. I rename the test to show that it covers every mode. The assertion stays the same: each stream must equal the plain reference exactly.